The batch TIFF dialog does not reliably reopen where it was last shown. On a real X server, where the window manager frames it, hiding and showing it again can move it, and it can end up partly off the screen. Each show should put it at the same frame position, fully inside the screen's available area.

Today the placement helper fits a window into the placement area on every show. It moves the window by its frame corner and guesses the frame when the window manager has not framed it yet. For a window that has never been created, it assumes only a title-bar-high top border. For a created one, it uses a client offset. Qt asks the window manager to keep a window's client area where it is put. So when the guessed frame differs from the one the window manager finally draws, or the offset rule flips between the first and later shows, the dialog drifts from one show to the next. I plan to place windows by their client area, offset by the last frame margins actually seen, or by a style-based title bar and edges. That way the position comes out the same whether the frame is known yet or not.

For this file I am adding a test that shows, waits for exposure, and hides the batch dialog three times. On xcb it also waits until frameGeometry differs from geometry, because framing arrives late there. The test records each frame and requires the three frames to be equal and to fit in the screen's availableGeometry. Other dialogs and the placement tests get matching coverage elsewhere.